The material tests for counts that overflow the signature's fields put pieces on the board without a real set-up. They can therefore pass on positions the engine would never accept, and they never show overflow arising in play. Every position that a FEN can express should go through the engine's real set-up, and the test should fail if that set-up refuses it. One case should reach overflow by an actual move: a promotion to a fourth queen, then unmaking it. The material cache must neither store nor serve the overflowed material, and must still serve the position before the promotion.

Today `MaterialOf` fills the board globals directly from the placement. That is how the sixteen-pawn positions get onto the board, but it also means every other case skips the engine's set-up. The test helper header now gives me a `SetUpPosition` that calls `EnsureTables` and `SetPositionFromFEN`, and raises `ADD_FAILURE` if `GetFEN` does not echo the placement. `MaterialOf` now goes through that path. The older "place the pieces" route stays as `PlacePieces` followed by `CurrentMaterial`, for material no FEN set-up accepts.

That switch has consequences in this file. Two rows of the beyond-fields table probably won't survive a real set-up. The nine-queen row has a queen on e2, which looks straight up an empty e-file at the black king on e8 with White to move. I keep nine queens and move them off the e-file: "QQQQ1QQQ/QQ2K3". The fifteen-knight row needs more promoted knights than eight pawns could supply, so the set-up probably refuses it too. I cut it to ten knights, which probably still fits, and recompute the expectations. The row now reads as two White knights against two Black bishops, score 3000, with phase 50 in place of 75. The comment changes to match. The same nine-queen placement is used in the PSE blend test, so both stay in step.

The sixteen-pawn test can't use a FEN set-up at all. There I call `PlacePieces` and then `CurrentMaterial` explicitly, for all three positions including the fifteen-pawn one, and bring in `CurrentMaterial` with a using-declaration. Leaving the fifteen-pawn case on `MaterialOf` would mix set-up styles in one test, and a full set-up clears the cache between reads, which is not what that test is about.

The missing piece is overflow reached by a move. A set-up clears the material cache, so the existing overflow-cache test only shows a freshly placed position. I add a case that starts from three White queens plus a pawn on a7 with a real set-up. The first fetch gives 2800 and the weight for phase 85, and it writes one entry. `MakeMove` then plays `MakeMoveValue(48, 56, WhiteQueen, 0, 0, KindPromotion)`, promoting to a fourth queen. That overflows the queen field, so the signature alone would mislead. Two fetches must both give 3600, the first with the phase-112 weight and recognised 0. `MaterWrites` must stay at 1 and `MaterHits` at 0, meaning the overflowed signature is neither stored nor looked up. After `UnmakeMove`, a fetch must return 2800 and count exactly one hit, which proves the original entry survived the excursion. That needs `board/UnitMoves.h` for the move functions.

Two edge cases matter. The fetch after promotion is done twice on purpose: a single fetch could pass even if the value were cached afterwards, and only the second read would then hit the cache. Also, the hit counter at the end must be exactly one, not merely nonzero, so a stray lookup during the overflow phase would show up. The existing `OverflowNeverMeetsTheCache` expectation of one hit stays as it is.

Elsewhere, the FEN set-up tests now check that a set-up resets `PSEScore` and `MaterWrites`, and that a refused set-up leaves them alone. The PSE tests switch to `EnsureTables`. The cache test in this file depends on those set-up guarantees: `MaterWrites` must read 1 after the first fetch.